In the schedule form, the receiver and remote-start controls keep an empty place in the layout even when those features are not in use. The gap looks broken and takes room from the other fields. When no receiver or remote start is configured, they should take no space at all. The other detail fields and the day rows should still keep their places while hidden, so that nothing jumps when a line is selected or New is used. The attenuation list stays hidden as it is today.

Right now buildControls hides every detail widget in one loop: program name, length, service provider, port, route, receiver, remote start, the three Option_ buttons, Label1_, and the attenuation label and combo. Each one gets setRetainSizeWhenHidden(true). The day checkboxes and switch-time fields get the same treatment in a second, copied loop. Retaining size is what stops the form from jumping when a line is picked, but it also reserves space for lblReceiver_, cboReceiver_, lblRemote_ and Option_[0..2]. That leaves a hole whenever they are never shown.

I'll put the policy-and-hide steps into one small local lambda that takes the widget and a keepPlace flag, so the repeated code goes away. The ordinary fields and the seven day rows call it with keepPlace true, so their behaviour does not change. The receiver and remote-start widgets call it with false. The attenuation label and combo are never shown, so for them a plain hide() is enough, and I'll move the "never shown" comment next to that. Keeping two separate loops with the policy code copied into each would also work, but the lambda makes the one difference between the groups, retaining size or not, easy to see.

The edge case is what happens when receiver or remote start is in use. Those widgets will then grow the layout when they are shown, so the form shifts at that moment. That seems acceptable, because the feature is either configured or it isn't, probably for the whole session. I still need to check where they get shown, to make sure it happens once per configuration and not on every selection. A test should confirm that with the features unused these widgets hold no space, that the name and day fields still keep their places while hidden, and that the attenuation controls stay hidden.